Static files are served by reading them block by block into the process and writing those blocks to the socket. Every byte of a large download is copied through user space on the send job. The head of the answer also goes out as its own small packet ahead of the body. Serving files should let the kernel move the file bytes to the socket directly. It should also let the head be sent so that it can share packets with the body that follows. A file that turns out shorter than announced must still be detected, so the answer is cut short cleanly.

Right now the platform layer has one send primitive, sendSome. It loops on send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and maps the result. Zero length is Done with count 0, a non-negative return is Done with that count, EAGAIN or EWOULDBLOCK is WouldBlock, and anything else is Failed with errno kept. The HTTP layer's file body reads into a stack buffer and queues that block. When the reader returns nothing or fails, it closes the connection so the peer sees a short answer. That costs a copy per block, and the head is pushed out without any hint that more data comes at once.

I want two things at this level. First, sendSome takes a `more` flag, defaulting to false, that sets MSG_MORE so the kernel can hold the head back to fill a packet with what follows. Second, a sendFileSome wraps sendfile on the non-blocking socket from a given offset. Both need the same mapping from a return value and errno to an IoResult. I'll pull that into one internal helper instead of duplicating the branches. The one real difference is what zero bytes means. For send, zero only happens when I asked for zero, which is Done. For sendfile, a zero return with a non-zero length means the file has no byte at that offset, so it becomes EndOfInput. That keeps the shrunk-file case visible to the caller.

sendfile takes no MSG_NOSIGNAL, so this relies on SIGPIPE being ignored process-wide. That probably still needs a look wherever the process sets up its signals. The offset goes through off_t, the kernel advances a local copy, and the caller tracks its own position. The socket wrapper gains sendMore and a sendFile with its own state enum, and the connection's output queue and the HTTP file body need reworking to use them. Tests should pin down four things: a zero-length call stays Done, a shrunk file gives EndOfInput, a full socket gives WouldBlock, and an errno gives Failed.